The point-import dialog relies on process-wide globals: it opens help through a global help path and viewer, and creates the imported terrain document without saying which main window it belongs to. Program state is moving onto each main frame. The dialog should open help and place the new document through the frame that owns it, with no hidden global.

Right now TImportaPontos wires its help button to a capture-less lambda that calls ShowHelpTopic(kHelpContext), which probably reaches a global help file and viewer. BitBtn1Click builds the project and calls CreateDocument with just a name and the project. Both depend on globals that are going away. TForm2 already drops ActiveDocument, LastDeactivatedDocument and OpenDocumentCount in favour of state held by TForm1, and the tests now call ShowHelpTopic(frame->State(), 0) and CreateDocument(frame.get(), ...). So this dialog has to find its frame too.

I'll use FrameOf(this), which probably walks up the parent chain, and include app/sist.h to get it. The help lambda now has to capture this. When FrameOf returns null, for a dialog not yet parented under a frame, it should do nothing rather than dereference. For the import I pass FrameOf(this) to CreateDocument. Whether CreateDocument copes with a null frame still needs a look. A test should check that an import adds a document to the owning frame's MDI area and that help opens that frame's State().HelpViewer.